Several OpenGL readback and upload paths save and restore pack/unpack alignment, the read buffer, or the matrix by hand, each in its own style. Early returns or additions can leave GL state changed. Pixel-store, pixel-mode and matrix state should come back the same way everywhere, at scope exit.

In CRenderItemBufferView::RenderInto the readback queries GL_PACK_ALIGNMENT with glGetIntegerv and sets it to 4. It calls glReadPixels, then writes the saved value back by hand. That only restores one parameter, and only if nothing between the set and the restore is skipped. The same pattern, with small variations, sits in the view analyzer, texture upload, tile renderer, visual context, the view's ReadPixels and the infinite-line drawing. I want one RAII helper, CGLStateScope, in platform/wgl. It takes server attribute bits, a matrix selector and client attribute bits, and pushes and pops them.

Here I only need the client pixel-store group, so I construct it with GL_CLIENT_PIXEL_STORE_BIT before glPixelStorei. Its destructor runs at the end of the enclosing block, before previous.Restore(), so the restore still happens while this block's context is current. That matters because the attribute stack belongs to a context. A test should check that pack alignment after RenderInto equals its value before the call.